Today a clustering run leaves its figures only in printed reports and on screen: each replication's start and iterations, the agreement between replications, the chosen solution and its reproducibility, and the cluster profiles. Anyone who wants to chart or compare runs has to scrape report text, which is fragile. I want each run to also write a structured, machine-readable record of those same figures, including how each solution's clusters relate to the previous one's. The record's numbers must match what the reports print, and a single-replication run must still produce a valid record.

At present `run_batch` checks the labels file, opens the clusout and summary reports, and runs each section. In `run_section`, the random generator is seeded once, then every replication is started and reclassified. When there are at least two replications, `choose_replicate` compares them and picks the best. The chosen replicate is then adopted and relabelled, and `profile_clusters` prints its profile. `end_run` saves the respondent ids and tabulates the solutions. Every figure goes straight to a report or the screen, and nothing holds onto them, so there is nothing to write out at the end.

One fix would be to parse the reports after the run. That ties the record to page layout and formatting, so I won't do it. I'll gather the figures in `EngineState` as they are computed. It gets a run-wide `record` plus a `section` for the solution being worked on. `run_section` resets `section` for each k and appends it to `record.sections` once the profile is done. For each replication I keep its start code, its smallest cluster and an iteration count, which `reclassify` now returns instead of only printing. `choose_replicate` fills in the agreements and the chosen replicate, and the profile code fills in sizes, means, F ratios and variance explained. Those helpers round each value with `as_printed`, so the record matches the reports digit for digit.

The cross-tabulation against the previous solution needs the previous memberships. I'll keep `previous_members` and compare it with `members_a`, as the profile reads it from the id file. The table is only valid if the section before held exactly k-1 clusters and k is above the run's minimum. Because membership bytes index the table, I check first that every byte of both solutions lies between `MEMBER_BASE` and `MEMBER_BASE` plus its cluster count. The table has k rows and k+1 columns. The extra slot probably holds respondents at the base value, such as outliers. `previous_members` is updated after every section, whether or not the table was built, so the next section always compares against the solution just before it.

With a single replication, `choose_replicate` is never called. So `run_section` sizes the agreement matrix to the replication count with empty entries before the choice. Each replication's average agreement also starts empty and is only filled in when a comparison happens. If `profile_clusters` returns -2, the section ends the batch and is not appended. Only completed sections reach the record.

The rest of the wiring is small. At batch start the record takes the run control, the header and the number of respondents present. It also takes the first `run.variables` labels, read right after `check_labels_file` has passed. In `end_run` the record is written after the ids are saved and before tabulation. `replace_file_contents` refuses to write without a temporary file, so a half-written record never replaces a good one. A failure goes to `output_file_error`, which must now be declared in the report header as noreturn so this code can call it.

Tests should check four things. The record text must round-trip through the reader unchanged, including escaped quotes in the title, empty agreement cells and the previous-solution table. A single-replication record must round-trip too. Damaged records, such as empty text, truncated text, a wrong format tag or a wrong version, must be refused with a stated reason. Finally, the fixture batch's record must carry the same figures its reports print.